Parts of the source tree are not laid out the way the project's formatter now wants: some lines run past the column limit, and include blocks and trailing comments are arranged inconsistently. The code should follow one formatting style everywhere, with no change in behaviour, so that later changes carry only real edits.

In readWorkbook, two lines run past the column limit. One is the python.start call, which passes /usr/bin/python3, "-c", the reader script and the path. The other is the if condition, which checks waitForFinished(60000), the exit status and the exit code. I am putting the argument list on its own continuation line, aligned under the opening parenthesis, and breaking the condition after the second "||". The calls, the 60-second timeout, the qWarning message and the empty return all stay exactly as they are.

I am not wrapping these two lines by hand. The same over-long pattern shows up in the openssl and pyftpdlib helpers, in StallingServer, and in the ledger conversion code. Those files also have include blocks where sqlite3.h sits in a separate group, and trailing comments that are not aligned. Running the formatter over the whole tree gives one consistent result and avoids edits that disagree with each other. Nothing about behaviour changes, so no new test is needed. The checks are that the build is clean, the existing tests still pass, and a second formatter run reports nothing left to change.